When a knob is synced to tempo, scrolling on a trackpad over it races through the divisions. Every tiny smooth-scroll event counts as a full wheel notch, so one gentle swipe jumps many divisions. The momentum after the fingers lift keeps it moving. A trackpad swipe should step through divisions at a sensible pace, and the coasting afterwards should not change the value at all.

Right now `mouseWheelMove` on a synced, enabled `KVSlider` takes the larger wheel axis, flips it for reversed wheels, and turns any non-zero delta into one `nudgedValue` step. That fits a mouse wheel, where each event is a real notch. A trackpad sends a stream of small smooth deltas, and then inertial ones, so each one becomes a whole division. I won't fall back to the framework's own wheel handling. As the comment says, its rounding would snap small moves back to the same detent. Instead I'll drop inertial events outright and, for smooth ones, add the delta to a member `syncedWheelTravel`. A step happens only once the running total reaches a threshold per division (`kSmoothWheelTravelPerDivision`, 0.1), and then the total resets.

There are edge cases. A change of direction mid-gesture should clear the stored travel so a reversal doesn't have to cancel out the old total first. Reversal has to be applied to the delta before it is added, not to the direction afterwards. Non-smooth wheels keep their one-notch-per-event behaviour. The header needs the new member and the constant. The test should show two 0.04 smooth steps leave the rate unchanged and a third moves it one division. Inertial events afterwards should move nothing.